The source no longer follows the project's formatting style. In this file, trailing comments on the Instance fields are padded out to columns that no longer line up with their declarations. SetLimit packs two statements onto one line. Other files have the same drift: long lines, hand-broken signatures, and stray blank lines. We want the code brought back into the standard formatter layout, with no change in behaviour, so that later changes show only real edits.

Right now the Instance struct pads its trailing comments with extra spaces. The modifiers line carries less padding than the techPosition, prerequisite, blueprint, teamPosition, teamClass and constantFrom lines, and minDays, after the windowFrom/windowUntil comment block, is padded out to their column. The budget class's SetLimit sets limit_ and clears stopped_ on a single line. None of this is wrong as code. It just isn't what the formatter produces, so any run of it would mix these whitespace moves into unrelated edits. I'll realign the comments on the consecutive fields to one column, give minDays its own normal two-space gap, and break SetLimit into a braced body with one statement per line, keeping the same order: limit_ first, then stopped_ reset to false.

This is purely a whitespace pass. No identifiers, types, initial values or comment texts change, and the same treatment goes to the schedule, recalculation header and research-plan test files so the tree is consistent in one step. I'm not hand-tuning anything past what the formatter emits. Examples are the split string concatenation in the CSV test and the rewrapped `within` ternary. There is nothing new to test. The existing tests should build and pass exactly as before, and a later formatter run should leave these files untouched.